Building a frame style for our immediate-mode panels takes a declare-then-assign block: a default `ui::FrameStyle`, then a separate line for the margin, rounding, fill, border width, border colour, a fully spelled-out `ui::Shadow`, and full width. Every card, badge and bar repeats this, and each shadow restates the same offset and zero spread. That makes the styles hard to scan and easy to get subtly inconsistent. I want each style written as one readable expression, ideally `const`, with the common shadow shape implied. Rendering must stay exactly the same.

In this file, `tab_bar`, its "new results" badge, `inputs_column` and `show_setup_status` each build a `ui::FrameStyle` field by field. Each sets `inner` to `ui::Margin::all(...)` and assigns whichever of `rounding`, `fill`, `border_width` and `border` it uses one by one. Each shadow is a full `ui::Shadow{ImVec2(0.0f, 2.0f), blur, 0.0f, colour}`, where only the blur and colour ever change. `fill_width = true` is set last wherever it is set. Nothing is wrong with the output, but there is a lot of text to say very little, and the real settings are buried in it. `inputs_column` even needs a named local only to set a margin and full width.

The style struct is gaining chainable setters that return `FrameStyle&`. There is a margin setter taking a single float or a `Margin`, rounding, fill, a border setter taking width and colour together, a shadow setter taking blur and colour (with an overload for a whole `Shadow`), and full width. Because they chain from a temporary `ui::FrameStyle()`, the result can be copied into a `const` local or passed straight to `ui::frame`. I prefer this over a factory function with many positional parameters, which would be unreadable at the call site. I also prefer it over designated initializers on `FrameStyle`, which would force declaration order and still need the shadow spelled out. Pairing border width with border colour fits too, since every site here that sets a border sets both together.

I have to keep values exact. The bar uses margin 12, `palette[1]` fill, and blur 8 with alpha 80 or 20. The badge uses margin 10, rounding 14, a 1.5 border in `rgb(80,140,200)` or `palette[7]`, its two fills, and blur 6 with alpha 80 or 20. The inputs column uses margin 12, full width and no fill. The setup card uses margin 28, rounding 16, `palette[2]` fill, a 0.5 `palette[6]` border, blur 10 with alpha 100 or 15, and full width. Integer literals like `12` convert to the float parameters, so `with_margin(12)` picks the float overload and not `Margin`. The biggest risk is the shadow shortcut. The setter comment says offset (0, 2) with no spread, and it builds `Shadow{.blur, .colour}` with designated initializers. So it only holds if the member defaults of `ui::Shadow` really are offset (0, 2) and spread 0. That needs a look before I trust the refactor to be pixel-identical.

The setup card cannot be `const`. It gets `card.under` assigned after construction for the hover lift effect, so it stays a mutable local built from the chain, and the lambda assignment follows as before. The bar and badge become `const`. The inputs column passes its temporary inline to `ui::frame`, which takes `const FrameStyle&`, so binding the chain result is fine for the call's lifetime.

The same conversion is being applied across the other widgets: the image viewer, the prefetch dashboard, the detail modal and the gallery cells. This file just has to follow the pattern. There are no include or signature changes here, since `ui::FrameStyle` already comes in through the existing UI header.

For tests, the useful check is equivalence. A style built through the setters should compare field for field with one built the old way: inner margin, rounding, fill, border width and colour, fill_width, and especially the shadow offset, blur, spread and colour. A small unit test on `FrameStyle` alone can pin this down without rendering. It should also check that `with_full_width(false)` clears the flag and that the float and `Margin` margin overloads agree.